When writing the radio fails before the write starts, the radio writer pops its own message box. That happens when the converted data is shorter than the radio data size, or when the port will not open. The caller only learns "failed" and cannot tell why. The job should decide what the user sees: it should get back which kind of failure occurred. Failures that never started should still show their box first, then the "Write the radio failed!" row. Communication failures keep their existing posted error and show no extra box.

Right now WriteRadio returns only Done or Failed. For the short-data case it shows an exclamation box whose detail gives the template size and the radio data size. For a failed Connect it shows the open-port box. For every read or write error along the way, InfoFailed or WriteFailed posts the communication error. All of these collapse into the same Failed. So RunFullSequence cannot tell them apart. The boxes are also tied to WriteRadio, which makes them awkward to test and to control from the job.

I'll split the result into NothingToWrite, PortFailed and LinkFailed, and WriteRadio will stop showing any box. LinkFailed covers the cases where InfoFailed or WriteFailed already reported something, so the job must add nothing for it. I'd rather keep one generic Failed plus a separate out-parameter for the reason, but distinct enum values keep the header self-documenting and the call site simple. RunFullSequence will hold the result and, on anything but Done, show the matching box and then end with the kWriteFailed row. The box must come before the row. The short-data detail is rebuilt from templateData.size() and radioDataSize at display time; this probably gives the same numbers, since nothing in between changes them.

For tests, the WriteRadio tests check the returned value and that no box appears. In the short-data case they also check that no view events occur and no requests are sent. A sequence test drives each failure kind through a scripted radio and checks the failure row, the result, how many boxes appear, their text, icon and detail, and that the box comes before the failure row.